Running an outside program and capturing its output works badly on Windows. Today it goes through the command shell, so arguments that contain shell characters, embedded quotes or trailing backslashes reach the program altered. A missing program is recognised only by matching an English error message, so this fails on localised systems. The child also inherits our standard input. Running a program and making a private temporary folder should be available to any code, behave the same on Windows and POSIX, pass each argument through unchanged without a shell, and report a missing program reliably.

A helper in another source file currently defines its own result struct, TRun, and two versions of RunProgram, picked with #ifdef _WIN32. The POSIX version uses posix_spawnp. It wires a pipe to standard output and standard error, opens /dev/null as standard input, reads until end of file, retries on EINTR, and maps a signal to 128 plus its number. It is sound. The Windows version builds a line by wrapping each argument in quotes and escaping only the quote characters, then appends " 2>&1", wraps the whole thing in quotes again and passes it to _popen. It treats the run as not started when the status is 1 and the output contains "is not recognized". The temporary folder setup lives in the TTempFolder constructor of that same file, starting from temp_directory_path. Process and filesystem details like these belong in the platform layer, so I am moving both there.

The Windows problems come from cmd.exe. It still interprets characters such as &, | and % inside the line, so arguments are not passed as they are. The Quote function ignores backslashes. A trailing backslash inside quotes therefore escapes the closing quote, and backslashes before an embedded quote come out wrong. Detecting "not found" by matching English text fails on any localised Windows. The child also inherits our standard input, while the POSIX side gives it /dev/null.

I would rather call CreateProcessA directly than patch the _popen path, because only that removes the shell. With a null application name, CreateProcess searches the PATH for the first token, which matches posix_spawnp. Without a shell I have to build the command line myself. It must follow the rules the C runtime uses to split it back into argv. An argument with no blank, tab or quote, and not empty, goes in as it is. Otherwise I wrap it in quotes. A run of backslashes that a quote follows is doubled and gets one more backslash. A run at the end is doubled before the closing quote. An empty argument becomes a pair of quotes.

Several details need care. One pipe carries both standard output and standard error. The read end must not be inheritable, or the child keeps it open. I close the write end in the parent right after CreateProcess, or ReadFile never sees the pipe break. Standard input is a NUL handle opened as inheritable. If opening it fails, I skip closing it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "not found". Other errors report their number. I read everything before waiting, so a child that fills the pipe cannot deadlock us. A grandchild that inherits the write end would probably hold the read open until it exits, which is worth remembering. The Windows MakeTempFolder builds names from the prefix, _getpid() and an attempt counter. It relies on create_directory returning false for a folder that already exists, and gives up after 100 tries. If there is no temp directory it falls back to the current directory. The POSIX MakeTempFolder uses mkdtemp instead.

Beyond this file, the platform header needs TProgramRun, RunProgram and MakeTempFolder, plus <vector>. The POSIX platform file takes over the spawn code with its includes and environ. The helper file drops its #ifdef block, TRun and the Windows Quote, and its callers and TTempFolder should use the platform versions. I still need to check that those callers read the fields the same way.

Tests should run a small program that echoes its argv, and pass an empty string, arguments with spaces, embedded quotes, trailing and inner backslashes, and characters like & and %. Each must come back unchanged. A nonexistent program must give FStarted false and FWhy "not found". Exit codes must come through, and output written to standard error must land in FOutput. The child must see empty input. Each call to MakeTempFolder must return a distinct, existing, empty folder whose name starts with the prefix.